Every control-request handler checks the caller's input buffer its own way, and the SCSI pass-through handler in the simulator is one of them. It repeats header, CDB, sense-area and data-area checks that the SMART, ATA pass-through and storage-query paths, and the Linux backend, each do slightly differently. The goal is for each request layout to be checked in one place, so that the simulator and the real backends accept and reject the same requests with the same error codes. SCSI pass-through replies, both direct and buffered, must not change.

Today `ScsiPassThroughRequest` reads a `w::ScsiPassThrough` straight out of `in` and checks it by hand. Both buffers must be at least the header size. `length` must equal the header size, `cdbLength` must be between 1 and 16, and `dataIn` must not be above 2. A non-empty sense area has to start past the header and end within `outSize`. For the buffered form, the data area has to start past the header and end within `outSize` or `inSize`, depending on direction, and also within the larger of the two. The direct form needs a non-null `dataBuffer`. Any transfer above 64 MiB is refused. Every failure comes back as `kErrorInvalidParameter`. Only after these checks does it stage the data and call `disk.Scsi`.

The problem is duplication, not a wrong result in this one handler. The same kind of parsing lives in the SMART handlers, the ATA pass-through handler and the storage-query handler, both here and in the Linux backend. The copies have drifted. For example, the Linux SMART paths answer a short input buffer with `kErrorInsufficientBuffer` and check that the receive length is a multiple of 512, while the simulator's copy does neither. I am moving all of these onto shared decoders in `decode/requests.h`. For this handler that means `decode::DecodeScsiPassThrough(direct, in, inSize, outSize, &spt)`. It returns 0 or an error code, which the handler passes straight to `IoFail`.

I want the decoder to fill a normalized `decode::ScsiPassThrough` rather than hand back the wire struct. Otherwise every caller would still have to interpret `dataIn`, choose between offset and pointer for the direct form, and remember which buffer bounds which area. The decoded form gives `dataIn` as a plain bool, `length` for the transfer size, `userData` for the direct buffer, `dataOffset`, `senseOffset`, `senseLength`, `cdb` and `cdbLength`. The rest of the handler then only moves bytes. Because I compute `bytes = spt.dataOffset + o.transferred` without a cast, `dataOffset` is presumably a 32-bit field, and the decoder should guarantee that sum cannot overflow.

There are edge cases the decoder has to keep. A zero-length transfer must still pass in the direct form even when `dataBuffer` is null, because the old code checked the pointer only when `dataTransferLength` was non-zero. With `length` 0, the data vector is empty, so `cmd.data` stays null and nothing is copied. For a host-to-device transfer, staging still copies from `userData` or from `in + dataOffset`. The sense copy still uses `min(o.senseLength, senseLength)` and lands at `senseOffset` in `out`. The byte count still covers the larger of the data end and the sense end, and the reported `dataTransferLength` is still `o.transferred` for reads and the requested length for writes.

The other handlers change in the same pass, and those changes are not pure refactors. The simulator's SMART path drops its own command and feature table and adds staging for SMART WRITE LOG data. The ATA pass-through answers a non-native disk with `kErrorInvalidFunction` instead of `kErrorNotSupported`. `DeviceDescriptor` takes an already-decoded exists flag and gets the bridged flag from `TraitsOf(s.bridge).enclosure`. The Linux SMART handlers stop clearing `reserved` themselves, so the decoder probably needs to do that. I still need to check every other caller of these layouts.

Tests should cover the decoder directly and the handler end to end. For the decoder, each rejection the old code made should still come back as `kErrorInvalidParameter`: short buffers, wrong `length`, `cdbLength` of 0 or 17, `dataIn` of 3, sense or data areas that start inside the header or run past their buffer, a null direct buffer with a non-zero length, and a transfer just over 64 MiB. A zero-length direct request with a null pointer should be accepted. For the handler, buffered and direct reads and writes should produce the same reply header, sense placement and returned byte count as they do now.